Our view keeps a 17 ms timer running even when nothing changes on screen. That timer used to render a frame on every tick, so an idle view with a large point cloud kept the CPU busy. The viewer now renders only when something asks for a frame. The benchmark that compares our point-cloud frame times with a peer viewer's does not show this saving. It should also report how much CPU our view uses while idle with the cloud shown and no input. It should print that beside the share when every tick renders, so the drop is measured and visible.

The benchmark today loads a point cloud, runs a fixed number of frames in our view and in a peer viewer for each vertex-buffer setting, and prints mean frame times, the ratio and the pixels each side lit. It times frames that are forced to render. It says nothing about what the view costs when the user does nothing. That is the case the viewer change targets: the frame timer's tick now triggers a repaint only when `takeFrameWanted` says a frame is wanted. Reasons for a frame include a pending view-frame request, input seen, a redraw or continuous-update request, queued events, a stale camera pose, or scene update needs. I want a number that shows this, printed at the end after the "target" line.

The measure I want is process CPU time over wall time across a fixed window with the event loop running. I'll read CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Wall time comes from a QElapsedTimer around a nested QEventLoop that a precise single-shot QTimer quits after the given milliseconds. I use 3000 ms. A plain sleep would not work, because the view's timer only ticks while Qt processes events. I also count frames from the viewer's frame stamp over the window, so the share can be read against how many frames actually rendered.

For contrast I need a run where every tick renders, as while the camera animates. The code offers a clean way to get that: the widget's `takeFrameWanted` honours `_requestContinousUpdate`. Calling `requestContinuousUpdate(true)` on the view makes each tick render through the same path a spinning manipulator would take. I avoid adding a benchmark-only switch to the widget. I run both cases in one loop and print "when asked" and "every tick" rows with CPU share as a percentage, frames and seconds.

Setup mirrors the existing `runOurs` path. I build a window with a ViewerWidget in SingleThreaded mode, fix the GL widget to the benchmark size, turn vertex buffers on and open the file through Globals. Then I place an OrbitManipulator at the same eye, centre and up, shifted by the global offset. Opening the file, showing the window and installing the manipulator all ask for frames. Measuring straight away would count that startup work as idle. So before measuring I run the loop in 250 ms slices until the frame number has not moved for two slices in a row. In the every-tick case frames never stop, so there I just let two slices pass.

Afterwards I turn continuous update off and clear the layers and the scene group's children. I also reset `globalOffsetSet`, so the second run opens the file fresh with its own offset and does not inherit the first run's state. This is probably the same teardown `runOurs` needs. It is worth checking that nothing else in Globals still holds onto the cloud between runs.

This is a benchmark, not a test, so it asserts nothing. The expectation it should make visible is a near-zero frame count and a small CPU share for "when asked", against roughly one frame per tick and a much larger share for "every tick". Pinning the idle frame rate belongs in the viewer widget test, which already checks that an idle view renders well under three frames a second while the timer stays active. The header comment should describe the new output so anyone reading the printout knows what the share means.